The slide show preview reopens at whatever geometry it remembered in the ini file, but a stored size larger than the screen or a Left far off to the side can leave the window oversized or out of reach. The preview should do what the main window already does: grow a too-small size and centre it, limit a huge width to the screen, and keep the window on a screen the user can actually see.

Right now TSlideShowForm::ApplyPlacement passes slideshow::ReadPlacement just the primary screen's available size, through a local ScreenSize helper. It knows nothing about the other screens or where their work areas sit, and it knows nothing about the frame the window system will add. So a width of 2147483647 or a Left of 100000 has no full picture of the desktop to be checked against. The main layout already checks against every screen, and I'm moving its placement logic into shared platform code in ScreenFit so both windows follow one set of rules. The preview will ask platform::AvailableScreenAreas for every screen's work area. Its own frame is only known after it is shown, which is after it has been placed, so I'll borrow the frame margins from the visible owner window in a small FrameOf helper. With no owner, or an owner that isn't visible, the margins are empty.

The rules themselves get their own table test in the rules suite. This form test only needs to show that the preview takes them. I'm extending the existing centring test rather than adding a new one. The first run keeps the earlier expectation: 300×200 grows to 540×406, is centred in the work area, and 540 is written back. The second run stores the extreme width, Height 500, Left 100000 and Top 10. The resulting geometry must sit inside the work area, with a few pixels' slack for the frame, and its width must equal the area's width.